Writing a scene to a file path today opens the target directly with "wb+" and writes into it. If the export fails partway or is abandoned, the old file is already truncated and what is left is a partial scene. It should work the other way: the file at the path is either the previous scene or the complete new one, never part of one. A failed or discarded export should leave no stray files. Devices such as /dev/null and links to files should still be written through, and a folder given as the path should be refused with a clear error.

The platform layer on POSIX only has open_file, and the file factory hands the user's path straight to it with "wb+", so the first write destroys the old contents. The fix is to write to a new file in the same folder and rename it over the target once the stream has closed without error. It has to be the same folder because rename only replaces in one step within one filesystem. So I need four primitives: a way to classify a path, creation of a uniquely named sibling, replacement, and removal. The names come from getpid plus a static counter, with a ".part" suffix on a hidden base name. Opening with O_CREAT|O_EXCL means I never reuse a file that someone else made. On EEXIST I retry, up to 100 attempts, and if fdopen fails I close and unlink so nothing is left behind. A target ending in "/" has an empty base, so it fails with ENOENT.

Path classification matters because a rename would break things for some targets. A symlink to a file would be replaced by a plain file, and a device like /dev/null should not be renamed over at all. So lstat flags a non-directory link as "other", and anything that is neither regular nor a folder is "other" too. The factory keeps writing those in place. Folders get EISDIR. A missing path or a regular file takes the sibling route, since stat failure maps to missing.

In the factory, release gains a keep flag and a new discard drops the temporary. On failure I remove the temporary and report the close errno, or the rename errno if closing went fine. Tests should pin down each path kind, including a link, /dev/null, and the empty string. They should also check that two sibling files get distinct names in the target's folder, that the target keeps its old content until the replace, that removing twice fails the second time, and that a missing folder fails with errno set and an empty created path.